When the program restarts itself, for example after another language is picked, the new instance starts with only the language argument and the "tavisk" word. A session started with --simulate or with --device-server and a socket path loses that, so a simulated session comes back talking to real devices, or to none. A restart should keep the words that choose the devices, passed on unchanged, while still never passing on "maximized".

At present build_restart_command builds the restart argv from the program path, "tavisk" when the skip-version-check flag is set, and then "--lang" with the code. That is all it passes on. choose_language already records the program path and the skip flag from the parsed CommandLine. It does nothing with cl.simulate or cl.device_server, so those settings are lost at the exec. I could pass on the whole original argv, but that would bring "maximized" and the old "--lang" value back with it. So I derive a small list of transport words from the CommandLine instead: "--simulate", and "--device-server" followed by its path as a separate element. choose_language stores this list next to the skip flag. restart_program passes it to build_restart_command, which places it after "tavisk" and before "--lang". The new parameter defaults to an empty list so the existing callers still compile. Because execv takes a vector of arguments, a path with a space stays one argument.

The stored list is process-wide state, so the test fixtures must reset it to empty in TearDown, the same way they reset the language and the skip flag. The test runs in a child process and needs three cases. The first has --simulate with a different --lang, and the old code must be replaced by the new one. The second has a device-server path containing a space, next to "tavisk". The third is "maximized" alone, which must produce only the language words.